The DRBG source file (and related crypto sources, headers and tests) does not match the layout the rest of the project's formatter config produces. One-line function bodies such as CRYPTO_RNG_InstallEntropy, CRYPTO_RNG_Init and CRYPTO_ReturnZero sit on a single line. The Reseed signature wraps differently from how the formatter would wrap it at the column limit. Running the formatter on these files therefore rewrites them, which produces noisy unrelated hunks in every later functional change. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

Right now the file has three function definitions written with their whole body on one line: CRYPTO_RNG_InstallEntropy assigning _pEntropy, CRYPTO_RNG_Init calling _InitGlobal, and CRYPTO_ReturnZero returning 0. CRYPTO_DRBG_HASH_SHA256_Reseed also has its parameters split one pointer/length pair per line. The formatter instead packs as many parameters as fit before the column limit, so it puts pEntropy on the first line. The configuration evidently disallows short functions on a single line. The same pattern appears in the header declaration of Reseed, in test helpers like ToHex and PtrOrNull, and in the CLI's _Error. Trailing-comment alignment and macro backslash columns in the MPI and HMAC headers are off as well. All of this is whitespace-only.

I'm applying the formatter's output as-is rather than hand-tuning any of it. Anything I adjust by hand would just be undone on the next run, and the goal is a stable fixed point. That means accepting some choices that look odd, such as the extra spaces after "aes" in the nested ternary in the CLI cipher command, and comments in the MPI struct no longer being aligned. The Reseed prototype in the header has to be reformatted together with its definition so the two stay visually consistent. I still need to check that no other file in the tree is left unformatted.

No token changes anywhere. The function bodies, the CRYPTO_RNG_DRBG_HASH_SHA256 initializer and the OpenSSL comparison test's arguments keep the same contents. A behavioural test would add nothing. The real check is that the existing DRBG test against OpenSSL's HASH-DRBG still passes, and that a second formatter run over these files reports no changes.